The event trap's layout (community, enterprise, specific code, variable list and the leading-number parsing behind it) lives only inside the service's trap code, so nothing else can build an identical event trap. It should be shared, with the service's trap behaviour unchanged.

Today the service's trap header declares kTrapCommunity, kEventTrapEnterprise, kTrapSpecific, TrapVariable, NumericValue, EventTrapVariables and ComposeAndSend next to the info-trap pieces. I am moving the event-trap layout into a common forwarding header that the service includes. The service keeps what is its own: kInfoTrapEnterprise, the info text limit, TrapTimeStamp, InfoTrapVariables, and a helper that takes the trap receiver and agent address from GeneralSettings. That way the settings dependency stays in the service.

Because NumericValue stops being declared in the service, this test file's NumericValueTest no longer belongs here and has to go. Its cases still need to be covered beside the shared code, probably in a test there. Those cases pin blanks and tabs skipped, an optional sign, leading zeros dropped, "-0" and a bare "-" giving "0", and "1 2" giving "1". TrapTimeStampTest stays in this file unchanged. Callers of the moved names in the service probably still need a look.